Loading a JPEG decodes each line into a scratch buffer and then copies or reorders it into the image rows, one line per call into libjpeg. For grey and colour images this extra pass is pure overhead, and colour images pay a per-pixel red/blue swap on top. Grey and colour JPEGs should load faster while giving exactly the same pixels and row layout as today: B, G, R order for colour, grey rows for grey. CMYK images must keep working as before, and this must hold for every chroma subsampling, progressive and restart layout, size and quality.

Today `DecodeJpeg` allocates a one-line sample array from libjpeg's image pool and, for every scanline, calls `jpeg_read_scanlines` for a single line and then `StoreJpegLine`, which writes that line into its row at `width * bytesPerPixel * output_scanline`. For colour that means swapping R and B per pixel; for grey it is a plain copy; for CMYK it is a real conversion. Only the CMYK case needs the staging line at all.

libjpeg-turbo can emit B, G, R directly if `out_color_space` is set to `JCS_EXT_BGR` before `jpeg_start_decompress`, and its values are the same as its R, G, B output, just reordered. So when the decoder would produce `JCS_RGB`, I switch it to `JCS_EXT_BGR`, and then both that case and single-component grey can be decoded straight into the destination rows. I keep the one-line buffer only when neither applies, which leaves CMYK on the existing per-line path through `StoreJpegLine`. I am not reworking the CMYK conversion or handing conversion to libjpeg generally; that would change values, and the aim is identical output.

Once rows are written directly, calling `jpeg_read_scanlines` one line at a time wastes what libjpeg produces per step, so I pass it an array of row pointers, at most 16 at a time, computed from `output_scanline` as pixels plus pitch times row index. The count is the smaller of the remaining lines and 16. Because libjpeg may return fewer lines than asked, the loop recomputes from `output_scanline` each time rather than assuming the batch was filled. I put this in a separate function marked noinline, probably best so the pointer array and loop state sit in their own frame instead of in `DecodeJpeg`, where a long jump out of libjpeg on error could leave locals modified after setjmp indeterminate. The pitch passed in stays `width * bytesPerPixel`, so the row layout does not change; for grey and colour this should equal the output component count, which is worth confirming against how `bytesPerPixel` is derived. The `line` allocation must happen before the pixel buffer allocation as now, and skipping it when unused is harmless since it lives in `JPOOL_IMAGE`.

Edge cases: images one pixel wide or tall, heights not a multiple of 16 or of the MCU height, subsampled chroma where libjpeg's output step is more than one line, progressive files, and restart intervals. The conversion selection must happen after the header is read, since `out_color_space` is only meaningful then, and before `jpeg_start_decompress`.

The test should compare the loader's pixels against libjpeg's own plain decode of the same file, with R and B swapped for three-component images and unchanged for grey, across a spread of layouts (sampling factors, progressive, restart settings), random widths and heights, qualities, and content that is noise, flat black or flat white. It should also check that the pitch is `width * components`, and the existing CMYK expectations must still pass.